The dialog tests are harder to read and maintain than they need to be. The save-file extension test is a parameterized suite whose test names come from a generator. That generator has to strip the typed names, including non-ASCII ones like "4.º B", down to legal identifiers. Several test files also write scratch files by hand with QFile, each in its own way. The wanted result is tests that read as plain lists of cases, still report which case failed, and use one shared way to write and read test files. The cases themselves and the checks they make should stay the same.

Today SaveFile is a TestWithParam over SaveCase. Each instance opens the Qt save dialog through QtDialogs().AskSaveFile in a fresh QTemporaryDir. It moves the type combo down `filter` times, types the name key by key with Shift for capitals, and presses Return. It then expects the chosen path to be the folder plus the expected saved name. INSTANTIATE_TEST_SUITE_P lists eight cases and names them with a lambda. The lambda builds "Filter%1_" plus the typed text and replaces everything outside [A-Za-z0-9_] with an underscore. That is the only reason QRegularExpression is included. The naming machinery is more code than the cases it labels, and it mangles names like "4.º B" into something unreadable anyway.

I'm turning it into one plain TEST that holds the same eight cases in a local array and loops over them. kResults has to be defined before the test now, since the array uses it. Each pass puts a SCOPED_TRACE of the typed text and the filter index on the stack. A failure then still says which case broke, and the typed text goes in as UTF-8, so it stays readable instead of sanitized. The QTemporaryDir stays inside the loop, so every case still gets an empty folder and no earlier save can leak into a later dialog. The final check stays an EXPECT_EQ, not an ASSERT, so one bad case does not hide the others. The dialog-driving lambdas keep their body unchanged, only re-indented. Keeping TEST_P with a simpler name generator would still leave a generator to maintain, and the rest of the suite is moving to the same loop-plus-trace form. The text reader and module search tests are being flattened the same way, so this keeps them consistent.

The other cleanup is scratch-file writing. FileList.ShowsKindsDatesAndSizesInSpanish opens a QFile and asserts that the open succeeds. It then writes 768 repetitions of two bytes and closes the file. The score-window tests carry their own ReadAll and WriteAll helpers. I'm replacing both patterns with the shared helpers from support/files.h, WriteBytes and ReadBytes. Here that means a single WriteBytes call on folder.filePath("clase.rlm") with the same QByteArray. One thing to check is that WriteBytes accepts both a QByteArray, as used here, and a std::string, as the score tests pass. It should also still fail the test when the file cannot be opened, as the old ASSERT_TRUE did.

Includes need a look. QRegularExpression goes with the name generator. QFileDialog appears to be unused in this file, so I'm dropping it. support/files.h comes in. QFile probably stays, because other parts of the file may still use it, and I'm leaving it rather than guessing.

A few edge cases matter. A case like "clase.RLM" must not be rewritten to lowercase. "notas.txt" under the all-files filter must be kept as typed. The multi-pattern filter "Texto o CSV (*.txt *.csv)" must accept "datos.csv" unchanged. All of these live in the case table untouched, so the behaviour under test does not shift.

The test should keep pinning down three things. A name without the selected filter's extension gets it appended, including when the all-files filter is chosen after a specific one. A name that already carries a matching extension, in any case, is left alone. And the file list still shows the unknown-kind file with Spanish columns when it is written through the shared helper.